Printing the solar compass to a printer produces a page without the sheet extras that the drawing window can show: the 100 mm scale check and the halos behind the texts. The printed page should carry the same extras the user chose, so the user can check the scale on paper and the labels stay readable.

Today `stampasustampante` builds a `Bozza` on the printer and calls `stampasudispositivo` with only the settings, page values, date, user and progress. The page that `paginacarta` builds then never gets `barrascala` or `aloni` set, so a printed sheet never shows them. The shared device pass is gaining an `OpzioniFoglio` parameter, after `smussato` and before an optional result pointer. This function therefore needs a `foglio` argument that it passes through. Printers take no antialiasing, so I pass `false` for `smussato`, which matches the current default.

I give `foglio` a default of `{}` in the header so that existing callers still compile and print a plain sheet, as they do now. The main window probably has to pass its `foglio()` preferences when it prints, and that caller still needs a look. A test should check that a print with both options on paints the scale bar and the halos, and that the default leaves them off.